When a long run of lines is split with a helper, the helper's answers are not written when it finishes. They are held back and written later: at the start of the next run, or just before the program waits for input. Every path that writes output or waits for input must remember to flush them first. If one forgets, answers can come out of order or go missing. The helper's answers should be written as soon as it finishes its half, in line order, so no caller has to remember a flush step.

Today `TRunAnswerer::Answer` starts the helper on the second half, answers the first half itself, then calls `Finish`. `Finish` waits, rethrows any failure, swaps the helper's `Output` collector into `Pending`, and merges `allOk`. `Pending` is written only by `WritePending`. That call happens in three places: right after the next `Start`, before `AnswerInTurn` when the helper stopped early, and in `main` before `input.Next`. The comments say it "must come before anything else is written". That is a rule every current and future output path has to follow, and nothing enforces it.

The cause is the choice to overlap writing the helper's output with the next run's work. What it saves is small. The cost is a second collector, a swap, and a flush duty spread across the class and `main`. I'll have `Finish` take the output stream and write the helper's collected text straight into it, under the lock, once the helper is idle. The main thread has already written the first half directly, so the helper's half lands right after it, in order. Then `Pending`, `Swap`, both `WritePending` overloads and the call in `main` can go. The early return when `next == lines.size()` is also no longer needed: the trailing `AnswerInTurn` gets an empty span. I still need to check that `AnswerInTurn` on an empty span returns true and writes nothing, so `allOk` comes out unchanged.

Some things I have to confirm. `WriteCollectedAfter` must leave `Output` empty, with its errors cleared, so the next `Start` begins clean. Before, the swap with an already-drained `Pending` did that implicitly. I also need to check whether `WriteCollectedAfter` handles the `Errors` that `Swap` used to exchange. If `Finish` rethrows a failure, nothing is written, which matches what happened before. If the helper answers fewer lines than it was given, its partial output is written before the main thread answers the rest, so the order still holds. Writing while holding `Mutex` is fine, because the helper is waiting for work at that point.

Tests should pin down a few cases. Answers from two consecutive long runs must appear strictly in line order. The helper's answers for a long run must appear even when input ends right after it. When the helper stops partway, its answered lines must precede the ones the main thread finishes, and `allOk` must reflect failures on either side. It is also worth checking a run whose output approaches `KeptOutputLimit`.